When the program runs its updater in the background, the updater's output and error text land wherever the program's standard output and standard error point. That can be the user's terminal or the program's own log. Now that the updater reports on standard error what it could not do, this noise is more likely. The caller needs a way to send a started helper's output to nowhere, both for helpers it detaches and for helpers it waits on. Helpers that are waited on should also be started the same way as detached ones. Today they inherit this process's open descriptors and signal setup.

This file has two wrappers. spawn_detached forwards to the shared spawn_detached with SpawnOptions and maps a failure to errno_text. run_and_wait builds its own argv vector from args and its environment vector from environ, leaves out entries that start with PROJECT_VARIABLE_PREFIX, and calls posix_spawn directly. It then waits with wait_for_exit, sends SIGKILL on timeout, and reaps the child with waitpid, retrying on EINTR. So waited-on children skip everything the shared spawner does: they keep other descriptors and inherited signal state, and there is nowhere to put an output redirect.

The shared spawner is gaining a discard_output option that points stdout and stderr at /dev/null. It is also gaining spawn_child, which returns a pid the caller must wait for. Once that exists, run_and_wait should call spawn_child with the program, unset set to project_variables(), and the caller's discard_output flag. That removes the posix_spawn code, the spawn.h include, and the extern environ. I am assuming project_variables() with no kept names drops the same prefixed variables the hand-built filter drops; that needs a check against its definition. Adding redirect file actions to the existing posix_spawn call would work, but it would leave two spawn paths with different descriptor and signal handling. One path is better.

The wait logic stays as it is, only dereferencing the expected pid. Both public wrappers gain a bool discard_output parameter. The header and every caller need updating, or the parameter needs a default. The updater's apply path calls spawn_detached with four arguments, so a default of false is probably wanted. The error branch of run_and_wait now receives an errno from spawn_child instead of the posix_spawn return code. errno_text should still read the same.

Tests should cover three things. A child that writes to stdout and stderr with discard_output set leaves nothing on the parent's streams, and it does write when the flag is off. Project-prefixed variables do not reach a run_and_wait child. The timeout path still kills and reaps a child that hangs, and a missing program still gives a "Cannot start" error.